Builds with warnings treated as errors fail on some compilers. They report false "overlapping restrict arguments" warnings on ordinary std::string concatenations, in several tests and a few library spots. This test file also gets a dangling-else warning. The code is correct, so the build should go clean without turning the check off project-wide and without changing behaviour.

Most of the flagged statements build strings with operator+, for example "p" + std::to_string(i) + ".png" in the OCR limit test. They also include plain literal assignments like out = "_" and a replace call in usNote. The compiler probably inlines the library's append and copy calls and then wrongly decides the source and destination may overlap. Rewriting every expression would make the tests harder to read, and the warning would likely return with the next small edit. Dropping the warning flag globally would hide real overlaps. So I'll add a begin/end macro pair to the shared compiler header that pushes and pops a diagnostic ignore. It must expand to nothing where the compiler lacks that warning. I'll wrap only the offending statements in it, and each touched file needs that header included. Pragmas are lexical, so a return statement inside the region is fine.

Separately, EXPECT_GT with a streamed message sits as the body of an unbraced if. Gtest's macro expands to its own if/else, which likely triggers the dangling-else warning, so I'll add braces. No logic changes. The OCR test should still assert runs equals 3 * 8 * 2 and that most stays within ocrChildLimit(). The real check is a clean warnings-as-errors build.